Three things go wrong when files are renamed.

First, Replace can cut a character apart. On a name saved with ガ written as カ plus a sound mark, as a Mac does, searching for カ finds it and leaves the mark stuck to the replacement.

Second, two files whose names differ only in Unicode form can get the same new name after a replace. The preview shows no problem, and the run then collides.

Third, numbering round groups that cannot run should leave those groups out entirely, not carry them along by name.

The search should match whole characters however a name is stored. The preview should flag a duplicate new name before anything happens.

Today `nameByText` under Replace first looks for `preText` in the raw bytes of the former name. Only if that fails does it normalize the name to NFC and search there. That order is the bug. A decomposed ガ holds a bare カ followed by a combining mark, so the raw search succeeds. The replacement then lands in front of the orphaned mark, which produces a wrong and often odd name. I'll always compare in NFC. I normalize the former name, search for the NFC form of the search text, and replace in the composed string only when it is found. A name where nothing is found still keeps its original bytes, because `replaced` stays `file.formerName`, and the Unchanged path still catches it. A name where the text is found is written out in NFC, as the comment already promises.

Composing names before replacing has a side effect. Two files in the same folder whose names differ only in form can come out with identical new names. `markTakenNames` currently checks each new name only against `staying`, the entries the run does not move. Two files of the run that land on one key are never flagged. I'll keep a set of keys already given out during the loop. A later file whose key is in that set is marked `nameTaken`, but only if its name actually changes, since an unchanged file is not competing for anything. The first file keeps the name. `takenByFolder` must now be computed from `staying` and `names.folderKeys` directly rather than from `nameTaken`. Otherwise a clash between two run files could be reported as a folder holding the name. The header comment on `markTakenNames` should mention the earlier file as well.

The third part is the by-day numbering. `nameByDay` currently takes a `NumberingRound`. Blocked files are looked up in its `kept` map by former name, keep their name and take no number, all inside the same loop that does pairing and numbering. The caller is being rewritten to move the blocked files out of the plan before naming again, so `nameByDay` no longer needs to know about them. I'll reduce its extra parameter to a plain `ShotNameFree` predicate that defaults to empty. The loop will skip numbers while `free` exists and rejects the name.

I prefer this over keeping `kept` inside the loop. With blocked files left in the list, `pairOf` and the shot grouping could probably still tie a free file to one that is staying put. Removing them first avoids that. It also drops the `QHash` include and the struct from the header.

Tests should pin down four things. Replacing カ on an NFD ガ name leaves the file unchanged. Replacing ガ matches both the NFC and NFD spellings. The second of two names differing only in form is marked taken, but not taken by a folder. The first file keeps the name, and an unchanged file is never marked. For ByDay, a `free` predicate that rejects a number makes the shot move to the next one, and an empty predicate numbers straight from the start number as before.